Changes made directly through the editor control do not reliably reach the rest of the application. If a change comes in as a control message (replace selection, undo) or through a typed control operation, the status bar, the undo/redo and save commands, and re-highlighting stay stale. They only catch up when the calling code remembers to trigger a report afterwards, and that manual step is easy to forget. Every change made through the control should be reported when it completes. A command made of several steps should be reported once, at its end, in its final state.

Today the document wrapper connects to the view's `commandsChanged` signal. That signal fires only for changes that go through the commands object. Everything else relies on callers invoking `ReportChanges()`, which calls `view_->Commands().NotifyChange()`. That is why `Cut`, `Paste`, `SelectAll`, `SetCaret`, `AppendLine`, `InsertFirstLine`, `LoadFromFile`, `SaveToFile` and `ApplyEditorSettings` each end with a `ReportChanges()` call. `UndoStep` and `RedoStep` go through a `Finish` helper only to report. The find-and-replace adapter, comment toggling and import sprinkle the same call. A bare `Perform(EM_REPLACESEL, …)` or `Perform(EM_UNDO)` has no such call after it. Nothing re-highlights the new text or updates the status panels and actions.

The cause is that reporting belongs to the wrong layer. The control knows when its text, caret or mode changed, so it should report. I'll connect to the widget's `changed` signal, which carries the control's own change report. `ReportChanges` and `Finish` go away entirely, so no caller can forget them. I could patch in more `ReportChanges()` calls where messages are used, but that keeps the fragile contract the bug comes from.

Reporting on every control change has a cost. A multi-step command would report its intermediate states. `AppendLine` moves the selection to the end, replaces, then restores the selection, and only the final state should reach the status bar. `LoadFromFile` is worse: if the load reported at once, highlighting would run before `ReselectParser` picks the scheme for the new file. So I'll wrap such commands in a `TCustomTessary::Batch` scoped to the control, which reports once when the scope closes. For loading, the batch covers the load, resetting `markedLine_` and reselecting the parser. The explicit `emit Changed(ckCaret)` stays after it, because the caret offset may not change but the status bar must still show it. `AppendLine`, `InsertFirstLine` and `ApplyEditorSettings` get a batch as well. The single-call methods (`Cut`, `Paste`, `SelectAll`, `SetCaret`) need nothing; the control reports them. `SaveToFile` just drops its call.

Edge cases. The error path in `LoadFromFile` returns from inside the batch, and the guard's destructor closes it on the way out. In the other files, comment toggling opens a batch before `BeginUndoGroup` so it reports once when the group closes. Import closes its batch before the progress dialog is dismissed. Restoring a recovered document batches the replacement together with `SetHighlighter` and `sMemoNastav`, so the report sees the final scheme and settings. Find and replace is subtle. While the change handler is disabled (`Tag` is 0), reports made during a replace-all are dropped. So re-enabling it must call `sMemoChange(ckText | ckCaret | ckMode)` to catch up.

Other places need a look. The header comment describing `ReportChanges` has to be rewritten, and every remaining caller across the project has to go, including the test helper `Select`. I probably need to check that nothing else listens to `commandsChanged` expecting the old reporting.

Tests should pin down the behaviour through messages alone. After `EM_REPLACESEL` with "nop\rret", status panel 0 should read "   2:   4" and panel 3 should show the modified text. Undo and save should be enabled. After `EM_UNDO`, the position should read "   1:   1", the modified panel should be empty, undo disabled and redo enabled. A line inserted by message, with no key after it, should get its mnemonic highlighted. After replace-all, the caret panel should match `CaretLine`/`CaretColumn`.